The statistics window is tied to the main window. It takes a Mellidor pointer and reaches into its list box for the diary, into its fields for the glucose limits, and into its model's signals to notice edits. It also builds its own period box and pair of date edits, with logic that other windows have to repeat. The window should work from the shared diary session instead: the session's diary, its settings for the limits, and its document for change notices. It should offer the same period choice that other windows use. Reports should still be written as PDF or printed, and a clear error should appear when no report can be built. Behaviour, including the note shown the first time the window opens, must stay the same.

Right now the constructor takes a Mellidor and keeps it in a QPointer. Refresh reads the diary through mainWindow->listBox->diary() and the limits from the main window's lowerLimit and upperLimit. Five model signals, from rowsInserted through dataChanged, are connected to diaryChanged. The period box holds six entries, from 7 days through "From - to", and two QDateEdits sit next to it. Refresh turns the chosen index into a from/to pair using a periodDays table, or uses entryDateRange for all entries. It writes the dates back into the edits under signal blockers. datesEdited switches the box to Dates whenever a date is typed. Reports go through ReportActions::collect with the main window.

Mellidor now owns or shares a DiarySession, so the window should depend on that session alone. That removes the dependency on the main window and lets tests build the window from a session. The diary comes from session->diary() and the limits from session->settings(). Change notices come from one DiaryDocument::rowsChanged connection in place of five model signals. I keep a QPointer to the session so that a window outliving it simply does nothing, the same way the old null checks worked.

The period widgets and their logic move into a PeriodChooser, built here in its date-showing form. Its Period enum replaces the window's own, and a using alias keeps StatisticsWindow::Period valid for callers. The chooser computes days() from an optional entry range. I pass entryDateRange(diary) only when the period is AllEntries, so the range scan doesn't run for the fixed periods. I then call showDays so the date boxes show what the figures cover, which was the old behaviour. datesEdited goes away because switching to Dates when a date is edited belongs inside the chooser. I still need to check that the chooser really does this, and that setDates does not emit periodChanged. Otherwise setDates would refresh twice and clear the first-look note at the wrong moment.

The "period the person chooses needs no note" rule becomes a single periodChanged handler that clears m_firstLookNote and refreshes. firstLookDays stays at 14, now a plain constant since the periodDays table is gone. The first-look search now uses session->diary(). Without a session the constructor returns early, as it did without a main window.

For reports I drop ReportActions and call reportOf with the session, the request and an error string. If no data comes back I show UserMessage::error with the "Report" title. Otherwise I print or save a PDF as before. Each buddy label is now a named local, so I no longer cast layout items to find them. The header changes to forward-declare DiarySession, include periodchooser.h, and store a PeriodChooser pointer.

The tests construct the window from &m_main->session() and use PeriodChooser's enum values. The first-look test has to pin down several things. The window opens on the newest fortnight with the note shown. Setting Last14Days clears the note and gives zero readings. The report dialog offers the shown dates. The period table test should confirm that each choice, and setDates, give the expected from/to and counts. followsTheDiary should push an insert through the document's undo stack and check that the window refreshes from rowsChanged rather than from list-box model signals.